On the settings sheet's external-access tab, the note beside the Port Probe button always says that Halvex will close. That is false when Port Probe is not installed. In that case the click only reports the problem, the sheet stays open, and Halvex keeps running. The note should describe what will actually happen, so users are not told the program is about to end when it is not.

Today COptionPage3 builds the note under button 1005 from one fixed dialog string, "note.1005", whatever is in the install directory. The click behaves in two ways. If StartPortProbe cannot start the probe, the page shows a message and the sheet stays open, with QuitRequested still false. If the probe starts, the sheet closes and Port Probe takes over. The fixed note probably describes only the second case, so it misleads whenever Port Probe is missing. I plan to build the note text from deps.installDir and the language texts when the page is created. It would then say Halvex closes only when the probe can actually be launched. I prefer this to rewriting the note after a failed click, because the user reads the note before deciding to press the button. Checking the install directory once at construction is enough; the probe appearing or vanishing while the sheet is open is an edge case I accept.

The label also needs the object name "note1005" so tests can find it the way they find "button1005". StartPortProbe is getting the texts as well, and that call site has to follow. In the settings-sheet tests I will include QLabel. The missing-probe case should assert that the note contains "계속 실행됩니다" and does not contain "종료". The started case should assert that it contains "Halvex 을 종료 합니다".